When a settings dialog confirms a typed number, each dialog reads and checks it its own way. Stati's yield box has a hand-written check and message, and the standards grid only reads a leading number. The operator should get one consistent rule instead: a refusal naming the field and allowed range, the box refocused with its text selected, nothing stored.

Today the dialogs take a number back through ShownNumber::takeBack with a parse lambda, such as ParseSingle in Stati::save. Each then checks bounds itself. Stati shows its own "must be greater than 0" message and focuses Text1. The standards grid parses with typedNumber, which turns the comma into a point and takes the leading number, so trailing junk is probably accepted silently. I want one shared helper in the dialog-box utilities. While the text still equals shown(), it returns the stored value untouched. That needs a stored() accessor, so an unedited box never rounds. Otherwise it goes through ReadTypedValue with a TypedRange. A refusal string goes into a "Pozor" exclamation box and yields nullopt.

I make two overloads. The QLineEdit one adds focus and selectAll on refusal. The QString one serves grid cells, which have no box of their own to focus. Callers then change as well. Stati builds a range with an exclusive-looking low bound of 0. The grid builds per-column ranges from the HV limits. Tests should pin down three things: the unchanged shown text returns the exact stored value, a text out of range shows the message and returns nothing, and only the box overload moves focus.